Pressing Ctrl-C during a disk backup kills the process and leaves a half-written image file behind. Interrupting a backup should stop the copy cleanly: the unfinished output file is removed and the target is left untouched, so an aborted backup never looks like a usable one.

Right now the backup command's Run opens a temporary image through the output file, calls CopyDisk with only a status line, then closes the image and commits the file. Nothing catches SIGINT, so an interrupt ends the process in the middle of the copy and the temporary file stays on disk. CopyDisk is going to take an optional cancel flag and throw CCancelled before the next piece. CStopSignals is going to set that flag when a signal arrives. So here I create a CCancelFlag, keep a CStopSignals bound to it for the length of the copy, and pass the flag to CopyDisk. I don't want to poll StopRequested myself, because the copy runs inside CopyDisk.

When CCancelled is thrown, image.Close, device->Close and file.Commit never run. Unwinding should then discard the temporary file, but I still need to check that the output file's destructor does that when it was not committed. The command dispatcher probably needs to map CCancelled to kExitCancelled. The export and import commands get the same treatment. A DiskCopyTest case, which cancels after the first piece, pins down that CopyDisk throws and the target reads as unformatted.